The settings checker's warnings state values without saying where they come from. A placement note such as "(HUD_POS_Y=65, HUD_STEP_Y=12)" reads as if the file set those values, even when the file sets nothing and the defaults apply. When rows of a page overlap, the warning says they do but gives no fix, so the user has to work out the step by hand. An out-of-range step in pixel units also reports a fixed number as the default, but the real default there is the font's line height. Warnings should say which values are defaults, report the true default, and name the smallest HUD_STEP_Y that keeps the rows apart.

Today placementNote builds its text by pasting "HUD_POS_X=", "HUD_POS_Y=" and "HUD_STEP_Y=" in front of the values in force. It never checks c.report.source, so a value the file never set looks the same as one it did. checkRowSpacing does the same for the step. The comment above its warning says HUD_STEP_Y is always set when rows overlap, and that is not true. In SCREEN units the default step can be narrower than the font's line height in a small view, and then the warning names a step the user never wrote.

I want one small helper, setting(c, key, value), that gives "KEY=value" when the source is ValueSource::File and "the default KEY=value" otherwise. placementNote and the overlap warning can both use it, so the wording stays the same everywhere. The expected strings in the existing tests need updating to match, for example "(the default HUD_POS_Y=65, HUD_STEP_Y=12)" and "(HUD_POS_Y=470, the default HUD_STEP_Y=15)". The prefix goes on each value by itself, so a note that mixes file values and defaults reads correctly.

For the fix in checkRowSpacing, the step I suggest has to separate every drawn pair on the page, not just the first pair that overlaps. So first I collect the drawn rows, skipping BLANK rows as the loop already does, and record the fewest row steps between any two neighbours. That gap is what limits the step. In PIXELS the least step is ceil(lineHeight / fewestApart). In SCREEN units a step of s gives s * height / 480 pixels, so the least step is ceil(lineHeight * 480 / (fewestApart * height)). I use long long for that, as the existing lowest calculation does. If the least step is above the range in force for StepY, I leave the suggestion out, because the checker would then be recommending an out-of-range value. In SCREEN units the suggestion only holds for this view, so the text says "in this view". When a page has fewer than two drawn rows, the pair loop never runs, and the starting value of fewestApart, the row count, is never used in a division.

The out-of-range warning in checkConfigValue prints range.fallback. For the step in pixel units that number is not what applies, because the step falls back to the font's line height. The range now has a fallbackName, and when it is set the warning should say "the default, NAME, applies" rather than give a number. The dump output has the same problem. It probably needs to show the pixel step in force, measured from the font when a measure function exists, together with the named default. That part goes together with this change.

A test should also prove that the suggested step actually works. A string comparison cannot show that the glyphs no longer share pixel rows. So I am adding an expect-ink-apart step to the host. It compares the rows that carry ink in the last frame with those in a saved PNG, and fails if any row has ink in both.

The tests should pin down several cases: the "the default" prefix on unset values only, with mixed file and default values in one note; the overlap warning's suggestion in both unit modes, including a page with a BLANK row so the gap is larger than one step; no suggestion when the least step would be above the range maximum; and the named-default text for an out-of-range step in pixel units.